Our benchmarks each carry their own copy of the code that measures CPU time. One measures the calling thread's CPU seconds. The other runs a child command and returns its user plus system time. The copies differ a little in how they spawn the child and how they report failure. I want one shared way to do this in every benchmark, so sox comparisons are measured the same way everywhere.

This header has its own inline ThreadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its TSoxRun::Once builds a shell command and forks itself. The child runs /bin/sh -c via execl and exits with 127 if exec fails. The parent calls wait4 and adds ru_utime to ru_stime. It returns -1.0 on a fork failure, a wait mismatch or a non-zero exit. The effect bench has nearly the same code under the name ChildSeconds, which uses execvp and argv. The Crestgrit bench has a third copy that checks its result less strictly, with wait4 < 0 instead of != pid. Three copies of the same timing code is how these drift apart. The plan is to move both helpers into one shared bench/cpu_time.h, with ThreadCpuSeconds and a ChildCpuSeconds that takes an argv vector, and have every site include it.

TSoxRun needs a shell because its effects string is spliced in as raw text and the paths are single-quoted. So I will keep "exec sox ..." and pass {"/bin/sh", "-c", command} rather than split it into argv. The shared helper must search the PATH so that a bare "sox" still resolves for the other callers. It must keep the negative return on failure, since callers test for s < 0. The ThreadCpuSeconds declaration in effect_bench.h goes away in favour of the shared header, and Median moves to peer_runs. A check worth having: a command that exits non-zero gives a negative result, and a sleep-free busy child gives a positive one.